In the look-up lists (the pick list that opens for item codes on an in-patient charge line, or for patients when entering a charge), typing a new search text and pressing Enter does not just refresh the rows. The same keypress also picks a row and closes the list, so the user never gets to see the matches or choose among them. Enter on a changed search text should only list the matching rows and leave the list open. Enter pressed again on the text already listed should pick the current row. This matters because users pick wrong items or patients without noticing.

Today the PickList constructor connects txtSearch's returnPressed signal to a call to search with the box's text, and that is all it does with Enter. cmdSelect is the dialog's default button, and its clicked signal calls pick on the grid's current row. A QLineEdit emits returnPressed and then probably lets the Enter key go on to the dialog, which presses the default button. So one Enter both re-queries and then selects whatever row is current once the new rows are in. The first match is taken without the user ever seeing the list. That is the complaint, on both the in-patient item code and the patient look-up behind cmdCharge.

I could try to stop the key by changing the default-button setup, for example by clearing autoDefault or default on cmdSelect. That would also take away the useful case, where Enter picks the row once the list is what the user wants. What I want is for Enter in the search box to mean one of two things, depending on whether the text has changed since the rows were last listed. So I'll take the key myself with the ui::onKey filter on txtSearch and check ui::isEnter. If the text differs from what was listed, I call search; otherwise I call pick on the current row. Either way I consume the event, so the default button never sees it. The returnPressed connection goes away, since it would otherwise run search a second time.

That needs a record of what was listed. I'll add a listed_ string to PickList and set it inside search, right where the box text is set to the criterion. That way every path that lists rows, including any search started by the caller when the dialog opens, updates it. listed_ is set before the fetch's try block, so a fetch that throws still counts as listed. Whether a second Enter after a failed fetch should pick is worth a thought. There is also the case of Enter on an unchanged text with no current row, where pick gets -1. I need to check what pick does with that, but that path already exists through the Select button. Double-click and cmdCancel stay as they are.

The other users of PickList should feel no difference except the one intended. The first Enter on a new text now stops after listing. Anyone who relied on one Enter to type-and-select will need two. That is the point, so I don't plan a setting for it.

The tests should work the list the way a user does. Each case clicks into txtSearch, presses Ctrl+A, types a text and presses Enter, then sends any further keys to whatever has focus. For the in-patient road I'll open frmInPatient on AQUINO's admission, enter department WC, and type TRANSV in the Code cell so that the list comes up. The outpatient road opens cmdCharge. The test records how many rows were listed, whether the dialog is still open, and the texts of the current row.

The cases to pin down are these. ULTRA lists 9 rows with WC002 current and stays open. ULTRA plus a second Enter picks WC002 into line 1's code. ANOMALY gives 2 rows with WC007, open and then picked. "P" on the patient list gives 2 rows with PANGANIBAN current, and frmOutPatient never opens. A parameterized suite over a small struct keeps these readable. The in-patient check compares the charge line's Code cell with the current row's texts.